When a title set's IFO file fails the table check, opening the title set fails outright, even when its backup copy is clean. Either sound copy should be enough: the title set should convert from the clean backup, and only fail when neither copy passes.

Today TitleSetReader::Open finds the IFO file and runs CheckIfoFile on it, returning the error at once if it fails. Only then does it look at the backup. If the backup fails, it hands libdvdread the checked IFO file alone in an IfoDiscImage. So a damaged IFO file beside a clean backup is refused, even though the clean backup could be read in its place. I want the choice made symmetrically, so I'm moving it into a ChooseInfoCopy helper next to CheckIfoFile, declared in this header with a CheckedInfo result. The folder is read directly only when every copy there passes, or when there is no backup and the IFO passes. Otherwise the passing copy's bytes go alone into the image. When both fail, the helper returns the joined error.

Open then loses its own check logic, and its "cannot read" message must cover the new path. A non-empty ifoFault means the library read the backup alone, so the message names the backup and the IFO's fault. The test should pin the IFO-damaged cases (200 chains, a VOBU map ending inside its header) converting as the clean set does, and keep the clean-IFO, damaged-backup case.